The test where internet stream failures must end in the error box is flaky. It uses a single 700 ms time-out for both server modes. On a loaded machine the HTML-answering server can be too slow, and the test then sees a time-out error instead of "unknown file format". The test should pass reliably and still run quickly.

Right now InternetFailuresEndInTheErrorBox sets options().timeout to 700 once, before looping over two IcyServer modes. In Html mode the server answers with HTML, and the test expects error 41, "format unknown". In Stall mode the server never answers, and the test expects error 40, "time-out exceeded". The one shared time-out causes the flakiness. In Html mode, if the machine is busy and the answer takes longer than 700 ms, the player gives up first and reports error 40, so the assertion fails.

Raising the global time-out is not a good option, because the Stall case has to wait out the whole time-out and the test would get slow. Instead I give each case its own time-out in the cases table: 3000 ms for Html, 700 ms for Stall. options().timeout is then set inside the loop before the server and player are built. The expected error strings stay the same, and so do the rest of the loop body and the dialog checks. A short comment explains why the two values differ.